When the reports page is created before it is put into a window, which is how the router builds it, it draws its figures twice. The first draw uses the narrow layout and the second uses the wide one, once the page learns the window's width. The page should compute its figures right away and draw them once, in the layout of the window it lands in. A page that is never placed should still show its figures on the next event-loop turn.

Right now the constructor calls refreshNow at the end. That function computes the ReportFigures into derived_, clears fillQueued_ and calls fill, which draws immediately. A page built without a parent has wide_ taken from wideForWindow before it has any window, so it comes out narrow. Once it is reparented and resized, it has to redraw wide. I want to split refreshNow into two steps. A new computeNow only sets derived_, and refreshNow becomes computeNow followed by fill. In the constructor I keep the immediate draw when parentWidget() exists. Without a parent I compute now and call scheduleFill, so the drawing waits until the page is placed or until the next turn. Deferring the computation too would leave figures() empty at first, so I don't. Any placement that triggers a fill before the timer fires should make the queued one pointless.

To handle that, I move fillQueued_ = false into fill itself. The singleShot lambda in scheduleFill then returns early if the flag is already cleared, so a fill that has already happened cancels the pending one instead of drawing a second time. refreshNow no longer has to clear the flag itself.

A test should cover two cases. First, build a parentless page, check that it starts not wide, then place it in a 1280×800 window and show it. Its figures should appear, it should be wide with four stat columns, and totalDebt should be correct. Second, a page that is never placed should still get its figures, with the month chip selected.